The produce command needs end-to-end coverage for two behaviours that operators depend on.

First, when another program holds the records' write lock, a run must not hang. The affected meter should fail within a bounded wait and give its reason. No serial number should be used, and the run should carry on. Ctrl+C during such a wait should end the run at once.

Second, labels. A passing meter should get a PDF label whose barcode reads back correctly, and a failing meter should get none. A label that cannot be printed must leave the meter passing, be reported on its own line, and be noted in the records.

The produce tests already run the real executable against a simulated meter through the `Station` helper. They cover killed runs, reserved numbers and two stations sharing a PostgreSQL database. Nothing covers a SQLite records file that is locked by someone else, and nothing covers labels. Both are places where a regression would be quiet: a station that waits forever, or a serial number that is burned without a meter behind it, would only show up on the line.

For the lock, I want the test to hold the write lock itself rather than rely on an outside `sqlite3` binary. I open the same file with `RecordStore::open`, take its `database()`, and run `BEGIN IMMEDIATE` through a `QSqlQuery`. That takes SQLite's reserved lock and keeps it until I roll back, and it needs nothing beyond the project's own code and the SQL module headers.

Before taking the lock, one normal run allocates number 1, so the next free number is known to be 2. While the lock is held, a one-meter run has to exit with 4. It must print the FAIL allocate line with dashes in place of the number and a reason mentioning "lock for more than", and 00000002 must appear nowhere in its output.

The cancellation case is the subtle part. I poll a second station until its stderr says records are not being kept, meaning the poll's row was given up because the file is locked. I then wait a further 300 ms so the allocation is really inside its wait, and send SIGINT. The run must finish with 130, and within 1500 ms of the signal. That bound is what shows the wait is interruptible and not just eventually bounded. After rolling back, `State(db_, 2)` must still be "none", proving that neither the failed nor the cancelled run consumed the number.

For labels I add a `labels` test, written out of line because it is long. It reads records back through `MeterNumbers::find(...)->label`, and a helper from `LabelReader` decodes the PDF with zbarimg and compares it against the symbols expected for 78671000000001.

A pass with `--label-dir` and `--label-text` must leave exactly that file. It must print "786710 00000001 label: <path>" and record the label as "saved" with the path as target. A failing meter in `--json` mode must add no file, emit no "label" event, and leave the note empty.

A run with `--label-printer qm-missing` must still PASS. It must print "label not printed: no printer named 'qm-missing'" on its own line, end with the usual summary, and record state "failed", target "qm-missing" and that same reason. That pins down the rule that label trouble never turns a good meter into a failure.

Separately, the `reserveRange` signature now takes a station and run identifier in the records tests. This file does not call it directly, so presumably nothing here needs to follow. I also need to keep each existing descriptive comment directly above the test it describes when placing the new declarations.